The drawing tests for VideoWidget all run against a 640 by 480 picture. That is the one size where width and height keep the common 4:3 shape, so any code that quietly assumes a 640-wide canvas or a 4:3 picture would still pass. I want these tests to draw on a wider, non-4:3 picture of 800 by 480 instead. The pixel-by-pixel screen check should then cover the whole new width, not stop at the old 640 columns. Ink, erasing, undo and redo, panning and the bottom bar should all behave the same at this size.

Every slot in this test class begins the same way. It builds a VideoWidget and calls showPicture with QSize(640, 480), and most then pick a tool and stroke with synthetic mouse events. The tests cover short moves that draw nothing, the four-pixel wait before a segment, pen, highlighter and eraser widths, mid-stroke tool changes, clearing, panning, undo and redo, shortcuts, and the bottom bar. screenShowsEveryStroke goes further: it grabs the widget and walks y from 0 below 480 and x from 0 below 640 in steps of 3. At each point it compares the screen with the drawing layer. Where the layer's alpha is 255 it expects red, where the alpha is 0 it expects white, and it skips partly covered pixels.

The weakness is the single picture size. At 640 by 480, width and height agree with the usual 4:3 shape. A bug that assumes 640 as the canvas width, or that derives one dimension from the other by a 4:3 ratio, would not show up in any of these tests. A wider picture makes width and height independent. I choose 800 by 480, so the height stays what the tests already reason about and only the width changes. Then every coordinate the strokes use stays inside the picture, and the vertical loop bounds stay correct.

I could have added a data-driven size column and run each slot at both sizes. That doubles the run time of a suite that opens real windows, and most slots have nothing size-specific to learn from a second run. Switching to the wider size is the smaller step, and it still rules out the 4:3 assumption. I also keep the stroke coordinates as they are. They were chosen to cross tile borders and to stay clear of the edges, and all of them fall below 640, so they remain valid on an 800-wide picture.

The one place that has to follow the new width is the screen check. If it still stopped at 640, the rightmost 160 columns would never be compared, and that region is exactly where a width bug would leave ink missing or stray. So its inner loop has to run x below 800. The expected colours are still read from the drawing layer at the same x and y. That comparison probably relies on showPicture sizing the view so that widget and picture pixels line up one to one. I need to check that this still holds at 800 wide, or the grab and the layer would disagree for reasons unrelated to drawing.

Some edge cases need a look. The eraser test first paints a wide blue pen line from x 50 to 590 and then erases it; that span now ends well short of the right edge, which is fine. The panning test presses at 300, 300 and moves; the panned offsets should still keep strokes within the layer. For the bottom bar and freeze tests, a wider window might change where the toolbars lay out. They find buttons by object name rather than by position, so they should be unaffected.

To pin down afterwards: at 800 by 480, short moves should still leave zero inked pixels, and segments should still wait for four pixels. Highlighter overlaps should still darken. Undo and redo should still restore exact pixels. The grab should match the layer across the full 800 by 480 area.